Several test files each carry their own copy of the same helpers: running a check as the unprivileged "nobody" user, pointing HOME at a temporary folder, and bounding how long a call may run. In the resolve-beneath permission test, the child process tallies failures by hand and prints them to stderr, so a failing run only reports a count, not gtest's usual expected-versus-actual output. I want these tests to use one shared way of running code as an unprivileged user, with ordinary gtest assertions inside it, and no duplicated helpers left behind.

Right now this test file defines `failures_as_nobody`. It forks, drops to uid and gid 65534 when running as root, runs a body that returns an int, and turns the child's exit status into a failure count. A status of 100 means the drop failed, and 200 means the child did not exit normally. Alongside it sits a small `check` that prints "failed: ..." and returns 0 or 1. `AFolderThatMayNotBeSearched` adds these up over three paths and four operations each, and then asserts the total is zero. When something breaks, the gtest output shows only "failures == N". Any detail ends up in stderr lines, with no expected or actual values.

The platform tests have their own `as_nobody` that returns a string. The other workspace tests define `ScopedHome`, `ends_within` or both. These are the same ideas written several times. A shared `testing::as_unprivileged_user` in `platform/unprivileged.h` (the header moves there from `workspace/`) lets the body use EXPECT_* directly. So I drop the local fork helper, the `check` function, and the `<grp.h>`, `<sys/wait.h>` and `<functional>` includes that only they needed. I still need to confirm that the shared helper carries EXPECT failures from the child back to the parent test. If it does not, assertions in a forked body would vanish silently, which is worse than the old count.

For each operation I compare a string against "Permission denied (os error 13)". On success the string is a marker such as "read", "written" or "removed", and otherwise it is the error text. A call that unexpectedly succeeds then shows up as a readable mismatch rather than a bare false. `resolve_beneath` keeps EXPECT_TRUE with the path in the message. The `continue` stays, so a path that does not resolve does not dereference an empty result. The model-read case compares `result.error()` directly because that error is a plain string, unlike the `.text` field on the others.

The first argument to the helper is a list of paths. This test passes none, because the temp folder is already opened up with others_read and others_exec, and only `locked` is closed. In the replace-atomically test the folder is passed in. That probably takes over the chmod 0777 and the chown to 65534 which that test used to do itself, though I should check exactly what the helper does with those paths. The restore afterwards, putting `owner_all` back on `locked` and reading "x" from `locked/x.txt`, runs in the parent and stays as it is.

The other files follow the same plan. `ScopedHome` and `ends_within` move into the workspace `test_support.h`, gaining deleted copy operations on `ScopedHome`, and the tests that used them switch to using-declarations. What the test must still pin down is unchanged: as a non-root user, every path under an unsearchable folder resolves but fails with exactly the permission-denied text for read, write, remove and model read, and the file is intact afterwards.